The unicode provider file keeps its own UTF-8 helpers: a decoder wrapper (step_at with its Step struct), char_count, byte_offset_of_char, and trim_start, trim_end and trim. The ngram stage has its own backward code-point decoder, and the truncation code has its own line splitter. So several parts of the codebase carry their own copy of the same UTF-8 walking, trimming and whole-word logic, and these copies can drift apart. I want the provider code to use the shared text utilities for decoding, counting characters and trimming whitespace. Its own copies should go, and behaviour should stay the same.

Right now this file defines step_at, which calls text::decode_at and repacks the result into a Step of {c, length}. On top of that it builds char_count, byte_offset_of_char, trim_start, trim_end and trim. trim_end backs up over continuation bytes to find the last character and treats a malformed tail as a single U+FFFD byte. The ngram stage has code_point_before, which uses the same back-up-and-check logic. Two copies of that subtle loop are one too many. The truncation files reach these helpers through unicode:: with using declarations.

My plan is to delete these helpers here. Callers will use text::decode_at and its Decoded fields (code_point, length), text::char_count, text::trim_start, text::trim_end and text::trim_white_space. The include changes from text/utf8_reader.h to text/utf8.h. split_white_space stays in this file, because it returns tokens and nothing shared covers that yet. It simply switches to decode_at. I could keep step_at as a thin alias, but that would keep the Step type alive for no real gain. Renaming the fields at each call site is mechanical. is_white_space still delegates to text::is_white_space, so the trim helpers should keep the same set of whitespace characters, but I need to confirm the shared trims use that same predicate. I also need to check whether byte_offset_of_char has callers elsewhere that need a shared replacement.

Every caller has to change too. The list and summary truncation files switch to text:: and gain the text/trim.h include. split_lines there moves onto text::for_each_line_span. The header for this file must also stop declaring the removed functions. Tests should pin down a few cases. trim_end must handle a trailing stray continuation byte or a truncated multibyte sequence without eating valid characters before it. Trailing non-ASCII whitespace must still be trimmed. char_count must count a malformed byte as one character. split_white_space must give the same tokens for mixed Unicode whitespace as it does now.